When the Output File, its folder or a source workbook sits on a network share that has stopped answering, starting a run hangs on a plain file check, with no way to cancel. The checks should be bounded and cancellable. They should report a share that does not answer, or a path that cannot be read, as a clear error instead of a frozen window.

Right now CheckOutputFolder calls Utils::DirExists on OFFolder, and OpenWorkbookStep uses QFileInfo to spot an empty file. Both are blocking stat calls on the UI thread, so a dead share freezes the run. I'm declaring a private lookAt(path, label) in the frame that goes through platform::fileAccess().look, which does the look apart from the UI thread. I'm also declaring lookAtOutputFile, which looks at the file and its folder and judges the pair through OutputChecks. I'm not reaching for another thread pattern. Each outcome, whether Cancelled, NotAnswering or Unreadable, maps to OperationAborted or a ZolError. I'm not folding those into "missing", because that would prompt the user to create a folder on a share that cannot answer.

These checks run before ShowProgress, so there's no Cancel on screen yet. m_beforeProgress marks that window. Process sets it around CheckDistinctFiles and checkOutputFile, and report clears it. While it is set, a look that takes longer than a short single-shot timer brings up the progress form with a waiting line, and lookAt closes it again afterwards. Tests should cover each judged outcome and check that a quick look never shows the form.